Right now the program's start-up skips the checks it is supposed to run before the main window opens. It never reads the command-line switches. It does not confirm that it was started from the directory holding its support files. It does not refuse to run on a low-colour display, and it never launches the splash screen. When the window load decides start-up must end, the process cannot exit with the code it asks for. Startup should run these checks in order, with optional trace messages. It should report each failure clearly and stop, and it should be testable without a real screen or real process launches.

Today runProgram takes only an appDir string. It offers the symbol font install using the live symbolFontInstalled() result and a lambda that starts programs with QProcess::startDetached. Then it loads the symbol font, binds the engine library and builds a Mainform from appDir. It catches std::exception from load() and shows "Error in loading main form" with exit code 1. Nothing reads switches, nothing checks the working directory or the display, and no splash is launched. Because the function pulls the screen and the font state directly from Qt, none of these branches can be driven from a test.

I'll collect the inputs in an EntryEnvironment: appDir, the joined command line (arguments after the program name), the primary screen's depth and logical DPI, whether the symbol font is installed, and a startProgram callback. currentEnvironment builds the real one. If there is no primary screen it reports depth 0 and DPI 96. runProgram then takes the environment instead of a string, so whoever calls it with a string probably needs updating. I'll check the main entry point. The choice was between this and adding parameters one by one. A single struct keeps the entry signature stable, and it lets a test swap in a recording startProgram instead of launching real processes.

The checks go in entryChecks, in a fixed order. It stores AppDir in the AppState, makes appDir the current directory, and parses switches with readSwitches so TraceMode is known before any trace point. Next it checks that the message file exists under appDir. If it is missing, it shows a critical "Start up directory is incorrect" message and fails. After that it traces "Main" and runs the display check. A depth of zero or less gets "Error code CS1" and fails. Otherwise DisplayScale becomes dpi/96 and the depth must be at least 9 bits. Any display failure is followed by the exclamation message about Hi-Color. Then come the font offer, the font load (kept even when the font is not installed, so symbols still draw) and the splash launch through startProgram, guarded in case the callback is empty. Each step traces only when TraceMode is on.

Mainform now takes an AppState rather than a directory string, so the parsed switches and scale reach the window. Its load() can throw StartupAbort, and runProgram has to catch that before std::exception and return abort.exitCode. StartupAbort is not derived from std::exception, but catching it first keeps the order obvious. After showMaximized I'll call RedrawDesign so the initial design is painted once the window has its real geometry. The engine is still bound only after the checks pass, so a failed check never touches the engine library.

Edge cases: a depth of exactly 9 passes and 8 fails, so I'll expose displayDepthPasses and test that boundary directly. A missing screen has to fail with CS1 and not divide by anything odd. With DPI fixed at 96 when there is no screen, the scale stays well-defined. The support-file check must run before the display check, so a wrong directory reports the directory problem and not a video one.

Tests should pin down the following. A missing message file stops start-up with the directory message and no splash launch. Depth 0 shows CS1 and then the Hi-Color message. Depth 8 shows only the Hi-Color message. A valid environment launches appDir + "wzsplash" through the callback, after the font offer. With the trace switch on, "Main", "Check Video", "Check Font" and "Launch Splash" appear in that order. DisplayScale follows the DPI given.